The voice helpers for sending voice messages to connections, leaving a voice room, and clearing a user's voice state are member functions on AppState. Because of that, the state header has to pull in the voice rooms header, and voice code is split across two namespaces. These operations belong with the rest of the voice code, next to deliver_voice_signal. The gateway handlers and the moderation endpoints that call them should keep behaving exactly as they do now. The moderation tests should also check what actually reaches the moved or disconnected member's connection.

Today AppState declares send_voice, leave_voice and clear_voice_state as members. The voice source file defines leave_voice and clear_voice_state inside corvane::server and then opens a nested voice namespace only for deliver_voice_signal. That layout is why the state header includes voice/rooms.hpp, since send_voice's signature needs voice::Addressed. All callers go through the state object. That covers the reject helper, join_voice, the LeaveVoice op and leave_voice_on_close in this gateway file, plus disconnect_member, move_member and deliver_voice_signal.

I'll make the three functions free functions in corvane::server::voice that take AppState& first, declared beside deliver_voice_signal. Then the rooms include can leave the state header. I could keep thin member wrappers, but that would leave the coupling in place, so I'll switch every caller instead. In this file that is a straight rename: reject and the success path of join_voice call voice::send_voice, the two failure paths in join_voice call voice::clear_voice_state, and both leave paths call voice::leave_voice. The locking stays as it is. leave_voice still takes voice_mutex only for voice::leave, then sends and clears with no lock held, and clear_voice_state still takes community_mutex itself. Inside the voice namespace, the bare call to leave resolves to the rooms function taking VoiceState, and the new two-argument leave_voice is a different name, so nothing ambiguous appears. Anything else that includes the state header and relied on rooms.hpp coming through it probably needs its own include. I still need to check that.

For tests, the moderation fixture currently joins a fake connection id. It should register a real gateway connection and drain its receiver. That way disconnect can assert the exact removed message for channel 5, and move can assert the moved message from 5 to 900.